An output run is built from a design value defined inside the batch-fill snapshot. That value keeps its own copies of the card area, the card shape, the resource path and the data folder, next to the pages and sides. Tests and hosts have to fill in those extra fields by hand or keep them in step, and some forget: blackCr80 sets the card area apart from the page size. The design should be one model-level value from which the card size and outline are read. Runs should take that value, and the printing-view tests should build and print with it.

This test file has a helper, print. It takes a BatchFillSnapshot::Design, makes a RunPlan from it, renders the front through BatchCardRenderer, and hands Printing_View the card size as design.cardArea.size(). Both tests declare the same snapshot design type. They set the front page fill or add graphics, then pass design.cardArea.size() to twoColumns to lay out the sheet. So the test reaches into a stored rectangle that has to agree with the page's card size, and nothing makes it agree.

RunPlan is moving over to take a CardDesign. It gets a Folders struct for resources and data, and it reads the card area from design().cardSize(). The snapshot Design type is going out, so this file has to follow. It was the snapshot's own Design type that held the redundant fields; now resources and data come from the program's folders by default, and the size comes from CardDesign::cardSize(). I'll switch the helper's parameter to const CardDesign & and pass design.cardSize() to Printing_View. In both tests I'll declare a CardDesign and use design.cardSize() for twoColumns. Everything else keeps its names: frontPage, front, and the << on graphics. The pdfimages and pdftoppm checks don't change. I could have kept a cardArea-like accessor on CardDesign, but taking the size from one place is the whole point, so cardSize() it is.

There's an edge case I should check. The picture test never sets Card_Size, so its default card size has to stay what the old default cardArea gave. I believe that is 243 by 154, because the background picture is drawn at QSizeF(243, 154) and the cut test says its block at x 150 to 300 ends 57 points past the edge. If the default moved, the cut test would fail. The print window test and others that built snapshot designs also need converting, including excelRows, resourcePath and cardArea. TheSheetsAreThoseCardtoolPrintMakes should now use Data_Folder_Path and no longer set resourcePath.

The tests themselves should stay as they are. Pictures still go into the PDF at their own resolution. Whatever reaches past the card is still cut at the card edge, and that edge is now measured from cardSize(). That shows the size read from the design matches the page size the renderer uses.